The piecesFollowEachOtherClosely playback test runs on a long five-sentence Japanese announcement, so it takes more speech time than it needs to. It should use a shorter text that still splits into several sentences and still checks that no silence between consecutive pieces reaches 250 ms.

Right now piecesFollowEachOtherClosely feeds a five-sentence announcement to the speech engine and checks that SpeechText::sentences splits it into 5. It requires more than 5 seconds of heard audio, and the longest quiet gap times 10 has to stay under 250 ms. The point of the test is gaps between pieces, and four short sentences give three boundaries, which is enough. So I'm replacing the text with "次は東京です。出口は右側です。ご注意ください。終点です。" and changing the sentence count to 4.

Shorter text makes less audio, so the duration floor has to drop. If it stayed above 5 seconds, the test would probably fail for reasons that have nothing to do with the gaps. I'm lowering it to 3 seconds so the check still proves that real speech was produced. The 250 ms silence limit does not change, because that is the behaviour the test pins down.